When a virtual camera provider process is stopped (for example with SIGSTOP) but its socket still exists, opening a connection to it can hang the application. The listener's backlog fills up and nothing accepts, so the connect waits with no limit. A provider that accepts but never answers the greeting also costs time beyond what the caller asked for. Opening a provider connection should never take longer than the timeout the caller passes in. It should report a timeout, not "not running", when that limit is what ended the attempt. The application must stay responsive and still quit on SIGTERM.

Today `ProviderConnection::open` calls `connectPacketSocket(socket)`, which does a blocking `connect` and retries only on EINTR. If the connect fails, `open` reports `Status::notRunning`. Once connected, it builds a `SocketConnection` with `timeout`, starts its thread and calls `hello`. `hello` goes through `request`, and `request` waits up to `timeout_` twice: once to send and once for the answer. The `timeout` argument to `open` therefore limits only the part after the connect. Even that part can run to roughly twice the limit, because the send wait and the answer wait each get the full `timeout_`.

The freeze starts in the connect. A Unix seqpacket listener whose process is stopped keeps its socket file, but its backlog fills and stops draining. A blocking `connect` then sleeps until the peer accepts, and a stopped peer never does. Anything that opens the provider on a thread the user is waiting on stalls with it, and a SIGTERM that needs that thread can't get through.

I want one deadline that covers both steps, taken once at the start of `open`. Handing the same `timeout` to the connect and to the hello separately would allow up to twice the limit. Instead `connectPacketSocket` gets the full `timeout`, and the hello gets whatever is left. For that I add an overload of `request` that takes an explicit limit and uses it for both the send wait and the answer wait. The existing two-argument `request` forwards `timeout_`, so every later request on the connection keeps its usual per-request limit. `hello` gains a limit parameter and passes it down.

There are a few edge cases. If the connect used up almost all the time, the remainder can be zero or negative, so I clamp it to at least one millisecond rather than handing a non-positive value to the send and wait calls. When the connect fails, I check the clock. If the deadline has passed, the answer is `Status::timedOut`; otherwise it stays `Status::notRunning`, since a missing socket or a refused connection fails quickly. A failure of some other kind that happens right at the deadline would also be reported as timed out. I accept that, because the common causes separate cleanly. The peer-identity check and the `close()` on a failed hello stay as they are.

The packet socket code has to change as well. `connectPacketSocket` gains an overload that takes a timeout: a non-blocking connect that retries on EAGAIN until the deadline. The old signature becomes a wrapper with a fixed default limit. `isLivePacketSocket` probably needs its own single non-waiting attempt, so that a full backlog counts as live and the probe never waits. A test should start the extension, stop it, and check that the application neither freezes nor ignores SIGTERM. A narrower check is that `open` against a stopped listener returns `timedOut` in about `timeout`, not hangs or reports `notRunning`.